Several source files each keep their own private copy of the same hex-digit parser, and the copy used to build GUID constants behaves differently from the others: it never rejects a character that is not a hex digit. These should all rely on a single shared definition, so hex parsing behaves the same everywhere and is maintained in one place.

In this file a constexpr HexValue turns a character into its nibble for MakeGuid's byteAt lambda. It handles '0'–'9' and 'a'–'f' and sends everything else through c - 'A' + 10 without checking, so it has no error value. The registry parsing files have their own int HexValue returning -1 for non-hex input. I want every caller to use the shared HexDigitValue, presumably from the text utilities other files already include. MakeGuid is constexpr and runs on string literals, so the shared function must be usable in constant evaluation. I still need to check that it is, and that this file includes its header.

For valid GUID literals the bytes come out the same, upper or lower case. A malformed literal is no longer silently turned into a wrong byte. The negative result probably makes the shift fail in constant evaluation, which is a better outcome. I am reflowing the lambda only for line length. Tests should check that known GUID constants keep their exact byte order in mixed case, and that the registry escape and hex-list parsing still accept and reject the same characters as before.